The misbehaving-panel test fixture lets the key reader's window expire on its own 50 ms timer ticks. In the program, the window ends when the worker delivers its completion. The test should follow that path, so it checks how the window really closes and not a countdown.

Right now the fixture gives KeyActions a TimerTicker of 50 ms, so the reader's 10-second window runs down in fast ticks during the test. The window therefore closes by timing out. In the program it closes when the worker's completion arrives, so the parametrised rows probably exercise a path users never hit.

My plan is to give the ticker an interval of 3600 * 1000 ms, so the window cannot run out within any realistic test run. I'm keeping the ticker rather than removing it, because KeyActions presumably still expects one. I also set mailbox.onCompletion to invoke the controller's completionStep with a queued connection. That matches how the completion reaches the controller from the worker thread. A direct call would run on the wrong thread and skip the event loop ordering.

This has to be wired before startWorker(), so no completion is missed. completionStep must be invokable by name, so I need to check that it is a slot or marked Q_INVOKABLE. The tests should confirm that each row finishes through the completion, and that no test relies on the window expiring.